The terminal console assumes every terminal speaks UTF-8. In a Latin-1, Latin-9 or other non-UTF-8 locale, accented letters and frame characters come out as garbage, and typed 8-bit characters are misread. Output and input should follow the locale's character set, with frames drawn in the terminal's line-drawing set where terminfo describes one and plain letters otherwise.

Two related gaps need fixing too. Copying inside the program never reaches the desktop clipboard. In xterm, Alt+key arrives as an 8-bit character instead of an Esc prefix. The Linux console should be spared both of these new behaviours.

Today the header's TerminalDescription carries only rendering and input options, key strings, and the alternate-screen enter and leave strings. Open builds the enter and leave byte strings inline: normal cursor keys and keypad plus bracketed paste on entry, and attribute reset, optional cursor shape, cursor show, mouse off and paste off on leave. Nothing consults the locale. The renderer and decoder are therefore UTF-8 only, and SetClipboardText is inherited unchanged from GridConsole, so it keeps text internal.

I'll add acsc, smacs and rmacs to the description. The terminfo reader fills them, and a charset object is built from the codeset taken from LC_ALL, LC_CTYPE or LANG, the first one set. When that charset isn't UTF-8, a new UseLocaleCharset puts its glyph table, line-drawing flags and on/off sequences into RendererOptions. It also sets the decoder's high-byte table, then rebuilds the renderer and decoder and re-adds the key strings. Open must call it before the enter and leave strings are built, because leaving also has to switch the line-drawing set off.

Rather than keep growing inline strings in Open, I'll pull the mode sequences out into TakeTerminalModes and GiveBackTerminalModes, which can be tested directly. Alt-as-Esc uses XTSAVE/XTRESTORE on mode 1036, so the user's own setting is restored rather than forced off. The Linux console sends Esc prefixes already, and may print OSC sequences it doesn't understand. So AskEscapeForAlt and TerminalClipboard are both cleared when TERM starts with "linux", the same test already used for CursorShape. The clipboard override first keeps the GridConsole behaviour. It then sends OSC 52 only while the console is open and not suspended, so nothing is written onto the user's shell. The text is CP850 converted to UTF-8 and then encoded into the terminal's charset before base64. The header will need string_view and the charset header.

Tests should pin down several things. The locale precedence needs cases: "C" and "POSIX" mean UTF-8, empty variables are skipped, "@euro" modifiers are stripped, and a locale with no codeset means UTF-8. Glyph mapping should check that the euro sign exists only in ISO-8859-15, and that double lines collapse to the single line-drawing characters or to -, | and + when there is no acsc. The base64 padding for one and two leftover bytes needs coverage. So do the exact bytes of the take and give-back modes with and without Alt.